The web page windows (help, Manual, My Page, update) misbehave once shown. Manual and My Page are meant to open maximised, but they do not reliably stay that way, and reopening one does not maximise it again. These windows should also block the rest of the program while they are open, and they don't reliably do so. Escape does nothing while the web page has the keyboard, so there is no quick way out. Every showing should open the window in its intended state, modal over the whole program, and Escape should close it wherever the keyboard focus is.

Today WebPageForm runs FormShow from showEvent, and only for non-spontaneous events, so the navigation happens after the window already exists and is on screen. FormShow is what calls Navigate, and the page's first request creates the surface the page draws on. When that happens to a window that is already made, the window is probably made anew, and the new one comes up without the state it was given. That fits what we see: TManual and TMyPage call setWindowState(Qt::WindowMaximized) once in their constructors, and the maximised state does not survive. Modality is lost in the same way. The dialog also sets no modality of its own, so I set Qt::ApplicationModal in the constructor.

The fix is to change the order. I override setVisible, and when a hidden window is asked to show, I call FormShow before QDialog::setVisible(true). The page's request then comes before the window is made, and the window is made for that surface from the start. I considered keeping showEvent and putting the window state back afterwards, but by then the window has already been made twice. Calling setWindowState again after that only patches the symptom, and the lost modality would still need the same kind of fix. Because setVisible runs on every showing, it is also the right place to ask for maximised each time. To describe this, I add a Placement enum with Design and Maximised. It is passed through the WebPageForm and PostingPageForm constructors and defaults to Design, so THelpForm and the update form keep their design size. The constructor-time setWindowState calls in TManual and TMyPage go away.

Some edge cases. The guard is visible && !isVisible(), so a show call on a window that is already visible does not navigate again, and hiding goes straight through to QDialog. When I set maximised, I clear the minimised and full-screen bits and keep the others. The old check against spontaneous events is no longer needed, because restoring a minimised window from the desktop does not go through setVisible. Whether any caller shows these forms through something other than setVisible still needs a look.

For Escape, the web page keeps the keys it is given, so the dialog's own Escape handling never runs while the page has focus. I add a QShortcut with Qt::WindowShortcut context that is connected to reject. That works wherever the focus sits inside the window.

A test should check that Manual and My Page are maximised on their first showing and again after being closed and reopened. It should also check that the window is application-modal, that FormShow runs once per showing, and that Escape closes the window while the page has focus. Window state means little on the offscreen platform, so these tests need to run on a real X desktop, which the test main now selects with xcb.